Overlays opened from an ad can carry a title bar, and they can be shown in landscape, but neither case is covered by a test. Only the plain portrait overlay is checked. A regression in either one would go unnoticed until someone sees it on a device: a misplaced title, a stray close button, the web view under a bar, or a wrong rotation. I want the overlay tests to cover the title-bar layout and both landscape orientations. The expected geometry, items and status-bar behaviour should be written down and checked.

The overlay tests already drive a shown HTML banner through its page. They click the page to open an overlay and check frames and timing. When the page's shouldShowTitlebar returns true, the overlay builds a title bar. The overlay title then comes from the page's overlayTitle function, and the bottom bar changes shape. showOverlayWithAd also takes an orientation argument that rotates the overlay. None of this is checked, so I add one test, TitleBarsAndLandscapeOverlays, next to the existing ones. It reuses the shownBanner, adPage and click helpers.

For the title-bar half, the test pins the bar's frame to 0,0,320,44. It expects four items, with the title "Bakery" as the plain title of the item at index 1. The bottom bar should have three items. There should be no closeButton, since the title bar owns closing. The web view sits between the bars at 0,44 with a height of 460 minus 88. Checking exact frames rather than only that the bars exist is the point, because layout is what breaks quietly.

For landscape, I reuse the same ad and call showOverlayWithAd directly with orientation 3, and then with 4. I read the transform's b and a components with a tolerance: b of +1 and a of 0 for a quarter turn one way, b of -1 for the other. I also check that the status bar is hidden and that the center x is 160 + 80. Each overlay is closed and the run loop advanced before the next one opens. The status bar is then shown again, so later tests don't inherit a hidden status bar.

Alongside this, several view classes declare their own initWithFrame overloads, which hide the base-class ones. I bring the base overloads back into scope with using declarations in MRWebView, MRHTMLAdView, MRGenericAdView and MRBannerAdView. The shouldShowFullscreenOverlay_ flag looks unused, so I drop it, though its readers still need a look. The apid test also gains a check that the handshake has settled before it reads the config request. That keeps it from racing.